The Hard Copy button only offers a save-file dialog for PostScript, PDF, images and similar formats. Users want to print the graph on a real printer, or to a PDF, through the usual print dialog. The printout should fill the printable page and come out sharp instead of coarse.

Today GraphPage::exportTo takes a path, a kind and an optional area in millimetres. It builds a device command carrying only the area, so a PNG always comes out at the kit's default resolution. For printing I plan to ask for a QPrinter in a QPrintDialog, have the kit draw the page as a PNG into a temporary folder at about the printer's resolution, and paint that image across the paint rect. Qt cannot draw the kit's page directly, so a raster at the right density is the simplest route. That means exportTo needs a pixelsPerMm argument that defaults to 0, so existing callers such as exportPage keep their behaviour.

The device parser should accept a ";resolution" clause only from 1 to 48 pixels per millimetre, and exportTo should add it only when the kind is png and the value is positive. The area buffer must grow to hold the extra clause. Tests should check that a PNG written at a given pixelsPerMm has the expected pixel size and that an out-of-range value fails.